Chat messages that the input accepted in full sometimes come back cut short in the chat panel. A message ending in a web address, or made of many emoticons, travels with its link and emoticon codes, so it is longer than what the user typed. The panel then cuts it early, and sometimes through the middle of a code, so the rest of the code shows up as plain text. Whatever the input accepts should be shown whole, with its links and pictures intact. A sender's very long name should also be cut, like a message.

Today `CChatWidgetNew::shownMessage` passes the raw message to `LengthLimitHint::cut` with `kMaxLength`. That counts the characters as they travel, not as the view shows them. A link arrives wrapped as "[uri_…]" and an emoticon as "[em1_2]"-style code, so a message of `kMaxLength` typed characters is longer than the limit on arrival. Sixty emoticons from a viewer come to several hundred characters but show as sixty pictures. The cut also knows nothing about codes, so it can split "[uri_http…" and leave the tail as text.

I'll measure the message the way the view shows it, in a single pass. A link code counts as the address inside it: the code's length less the closing bracket and every "[uri_" inside it. An emoticon code counts 2 (picture plus blank) when `emoticonHtml` turns it into a picture, and its own length when it stays text. A surrogate pair counts 2 and is never split. When the next unit would go past `kMaxLength`, I cut before it and add the ellipsis, so a code is either kept whole or left out. Raising the raw limit instead would be a guess and would still split codes. Rendering first and cutting afterwards would bring back the layout cost the limit exists to avoid. I'll keep a qInfo line saying where the cut fell.

Edge cases. An emoticon code needs "[em", one digit, "_", at least one digit and "]"; anything else is text. A "[uri_" with no "]" after it is text. Once one has no closing bracket, no later one can have one either, so I stop looking for link codes after that. This keeps a message full of unclosed "[uri_" from being rescanned over and over.

Sender names have no limit of their own in the chat. I'll add a name cut through `LengthLimitHint::cut` with `kMaxNameLength`, matching what the question widget now does for askers' names. The header and callers still need a look. Tests should pin down:
- own messages at exactly `kMaxLength` that end in an address, are all addresses, or are all emoticons, and sixty viewer emoticons, all shown whole with no ellipsis and with their links and pictures;
- an address that would end past the limit, dropped whole, publicly and privately;
- an unclosed link code cut as plain text;
- long names cut.